The descriptor decoder wants its records to refer to the descriptor's bytes rather than copy every text. To do that, whoever consumes the XML reader's attributes must be able to tell a value that points straight into the document, which stays valid as long as the document, from one the reader had to decode (references, line ends), which lives only until the next call to `next()`. Today every value looks the same to a caller. The reader should expose that distinction as a public field of an attribute. It should also get cheaper per start tag, since attributes make up most of a descriptor.

Right now an `Attribute` carries only prefix, local name and value, and nothing says where the value's bytes live. Inside the reader, `decoded_` holds one pair per attribute: where in `scratch_` its decoded value sits, or a `kRaw` sentinel when it is not there. `OpenElement` keeps just a pointer to the qualified name and relies on the name ending at the first non-name byte, so every use has to scan again to find its length. `scanName` finds the name's end without keeping its structure, and the split into prefix and local name probably happens again later through `splitName`.

For callers I add `bool decoded` to `Attribute`, false by default, with a comment that a true value is the reader's own copy, valid until `next()`, and a false one points into the content. With that a consumer can keep a plain view for raw values and copy only the decoded ones into its own store. Inside the reader, `decoded_` becomes a list of `DecodedValue` entries (attribute index, offset, size), one only for each value that needed decoding. This drops the sentinel, and `pointValuesIntoScratch` can walk just those entries and set `decoded` on the matching attributes. I let `scanValue` always fill in the last attribute instead of taking an attribute and an index, since it is only ever called right after that attribute is appended. `scanName` fills a `NameParts` as it goes, so `openElement` gets the name as a `string_view` together with its parts. `OpenElement::name` becomes a view, so matching an end tag needs no rescan. A `declaresNamespaces_` flag, reset in `scanAttributes`, records whether the tag has an xmlns attribute, so tags without one can probably skip binding work.

I could instead copy every value into `scratch_` and keep the interface as it is, but that throws away exactly what the records now rely on: most values need no decoding and can stay views into the content. Marking each attribute is simpler for callers than making them compare pointers against the content range.

Edge cases: a value whose only special content is a line end still counts as decoded. Once `scratch_` grows it can reallocate, so the decoded views must be set only after all attributes are read, which is why `pointValuesIntoScratch` still runs after `scanAttributes`. The `xmlns` and `xmlns:` attributes must still bind whether or not their values were decoded. Tests should check that a plain value has `decoded == false` and points inside the content, that a value with `&amp;` or a CR LF has `decoded == true` and the right text, that end-tag mismatches are still reported, that prefixed names split correctly, and that a tag without xmlns leaves the current bindings alone.